A load writes each field's value into its column without asking what the column's declared type allows. Text in a whole-number column, a number too large for a smallint, or a decimal with more digits than numeric(9,2) permits either goes in silently altered or fails deep inside the database with an unclear message. Each value should be checked against its column's declared type before the write. A value that does not fit should reject its line with a readable "Tipo non valido" error naming the field. This must work on SQLite and on a server such as PostgreSQL.

Today `LeggiSchema` reads each column's declared type string and keeps only three things from it: a declared size, whether it is text (`TipoTesto`), and whether it is a date (`TipoData`). That is enough to choose quoting, but not enough to tell whether "123456" fits a column or "1.234" fits numeric(9,2). The record-building code in `CompRecord` needs more for each column: whether it is whole, fixed point, floating or something else, plus its bounds or its digits and decimals. The new fields in `ColonnaSchema` hold that, and one helper fills them from the same type string both branches already read.

On PostgreSQL the type string cannot carry precision as things stand. The query calls `format_type(a.atttypid, NULL)`, so a numeric(9,2) column comes back as plain "numeric". Passing `a.atttypmod` gives the full spelling with the modifier. The size column next to it still derives from atttypmod for string types. I should check that `TipoTesto` and `TipoData` still recognise the longer spellings, such as "character varying(20)" or "timestamp(3) without time zone". Probably they do, since they look for substrings, but that needs a look.

The other way would be to ask the driver for field types through the Qt record. That loses declared precision and differs between drivers, and SQLite tables made by other tools only have free-text type names anyway. So I classify by keywords in the upper-cased declared type, for both dialects. Order matters. The text and date flags already decided stay decisive. Yes/no, bit, binary, bytea and interval are excluded before the integer test, because "INTERVAL" contains "INT" and "BYTEA" contains "BYTE". Those go to `Altro` and pass unchanged. Integers default to 32-bit bounds. SMALLINT or INT2 narrows them to −32768..32767. BIGINT, INT8, or any other SQLite column widens them to 64 bits, since SQLite stores eight bytes in any integer column. That is why `<limits>` comes in.

For fixed point I match the first parenthesised precision and optional scale. CURRENCY without parentheses means 19 digits with 4 decimals. Otherwise cifre stays 0, which the header defines as "any". For floating point I only need to mark single precision with 7 digits. That covers SINGLE, and FLOAT4 or a bare "REAL" on a server. SQLite's REAL is eight bytes, so it does not get that mark. Anything unrecognised falls to `Altro`, so unknown types keep loading as before rather than being rejected.

The helper runs right after each `push_back` in both branches, on `schema.colonne.back()` with `m_dialetto`. The order of columns and key positions is untouched. The consumer side lives in other files: `AdattaAColonna` in the record loop, which writes an error row and returns `TipoNonCorrispondente`. I need to make sure it treats cifre 0 as unbounded and `Altro` as pass-through, matching what I set here.

Tests should pin down the classification per dialect. On SQLite, smallint gives 16-bit bounds, int and integer give 64-bit, numeric(9,2) gives 9 and 2, currency gives 19 and 4, real gets no single-precision mark, and bool, blob and "interval" give `Altro`. On PostgreSQL, a numeric(9,2) column now reports 9 and 2 through the typmod-aware query, integer gets 32-bit bounds, bigint 64-bit, real is marked single precision, and double precision is not. An end-to-end load should show a non-number in an integer column and an overflowing smallint each producing a "Tipo non valido" error line instead of a database failure.